The comment that explains why the block cache budget is small misstates the trade-off. It says the large budget made start-up about 1.6 times slower and bought nothing, yet repeated parses of the big extension database were faster with it. Correct the comment so future tuning starts from accurate facts.

The comment explains why the cache budget is small rather than 8 MiB. Blocks freed on another thread sit cached and stay live in the allocating thread's arena. They are scattered between that arena's free chunks, so the arena cannot merge them. The comment currently gives one slowdown figure, about 1.6 times, for starting 1 000 extensions after an earlier one was torn down. It also says the reader's own benchmarks, the 50 000-node extension database among them, were no faster with the large budget. That second claim is not right. A loop that parses and drops that database over and over on one thread ran about a third faster with the large budget.

I'm rewording the comment to give the slowdown as a range, 1.5 to 2 times, and to state when that start-up case happens. I'm also naming the gain plainly and explaining why it doesn't outweigh the cost: the browser reads that database once per session, and smaller documents parse just as fast with either budget. The AddressSanitizer sentence stays as it is. Only the comment changes, so there is no test to add.